Several source files in the record-decoding and probing code have drifted from the project's formatting style. They have lines well past the column limit, hand-aligned continuation lines that the formatter would wrap differently, single-line function bodies, case labels sharing a line with their statements, and access specifiers at the wrong indent. This makes diffs noisy whenever someone next runs the formatter over these files, and it makes review harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In this file, three spots don't match the formatter. In FieldValue the ternary that computes length from the memchr result is split with a hand-aligned colon. In DecodeRecord the placed condition is wrapped under the equals sign. In SoundRecordFields several single-line ifs that end in return std::nullopt run past the column limit: the tableSize check, the ReadEntry/end bounds check, and the zero-terminator check on data[end - 1]. The cause is plain: these lines do not match what the formatter produces. The fix is to reformat, not restructure.

I could tidy the logic while I'm here, for example pulling the long conditions into named booleans or merging the two per-field checks in SoundRecordFields. I'm not doing that. A reformat should be trivially reviewable as whitespace-only, and any logic edit would hide in the noise. So every condition keeps the same operands, the same operator order and the same short-circuit order. That matters in DecodeRecord, where ReadEntry has side effects through its out parameters start and end. Reordering the conjuncts would change which reads happen. The unbraced single-statement ifs stay unbraced and only move the return onto its own line. The same mechanical pass goes over the sibling files: the cell-payload readers for both formats, the signature probe (the switch cases, Lower, the long message constant), and the recovery test fixture's protected: indent and long string arguments.

No behaviour changes, so no new test is needed. The existing suite, including the recovery-reach fixture, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the token streams before and after the change are identical apart from whitespace.